The stay list for a working date has no way to issue the receipts of all guests checking out that day at once. Staff must handle each stay on its own. F8 should issue every open receipt for that day's check-outs together, as one printed job with one kept PDF. Only the lines actually printed should be marked as receipted.

Right now the stay list window has F1 for a new stay, F2 or a double-click to edit, and F4 to delete, each going through the stay window one stay at a time. Nothing covers the end-of-day case. I'll declare a private PrintAllReceipts on the form and wire it to function button 7 (F8). It gathers the stays whose CKODATE is the working date and that still have lines with no RYOSYUDT, sorted by guest and check-in. It computes each open receipt number's statement, renders them all in one run, archives one PDF and prints it. Printing per stay would give many jobs and many files, so I avoid that.

The marking is the tricky part. Each stay is marked in its own transaction. If one fails, the stays before it stay issued and only their receipts are printed, and the rest are left as they were. It returns false when nothing was issued.

The list has to reload after F8 even when the run stops partway, because the stays before the stop have changed. Settled stays must be skipped. A guest who checks out and checks back in the same day must only have the stay ending today issued. Stays that continue past the date must be left alone.

Tests should use a sample database and LibreOffice printing and check all of that. They should also check that lines receipted earlier keep their old date.